Text drawing today goes through two free functions, MeasureText and PaintText, that each platform build defines at link time. That means a platform cannot choose or substitute how text is rendered, and drawing code like the screen composer and the canvas has no way to use anything other than the one linked-in implementation. Text measurement and painting should be something a platform provides and owns, alongside its other services. Screen composition and canvas printing should go through the platform's text. The UI tests should keep checking that measuring, painting, clipping and fallback faces still work with the system's text.

Right now the Win32 GDI file and the FreeType/fontconfig file each define MeasureText and PaintText at namespace scope, declared in ui/Text.h. Which one is used depends on which file gets compiled in. TfrmScrn::ComposePicture calls them directly to centre the caption. TCanvas::PrintText calls PaintText on a patch cut to the clip and then copies the patch back. So the UI layer is tied to a single global renderer that is chosen by the build. A platform object, headless or real, cannot hand out a different one.

My plan is to make text an abstract engine with Measure and Paint. I'll wrap the existing GDI and FreeType code in final classes kept inside each file's anonymous namespace. Each file will export only a factory, MakeSystemTextEngine, declared in a new platform/SystemText.h. The platform interface gets a Text() accessor. The Win32, X-embed and headless platforms each own a unique_ptr made by that factory. ComposePicture then asks Application().Platform().Text(), and TCanvas takes a TTextEngine pointer in its constructor.

I could instead keep the free functions and simply forward to them from the platform. That would leave the global coupling in place, so I'm not doing it. The bodies of Measure and Paint stay the same as the old functions, including the locking (g_text_lock on Win32, Cache().Lock on FreeType). The engines may be shared across threads, so the locking needs to stay.

There are some edge cases. A canvas built without an engine has to do nothing on PrintText rather than dereference null, so I'll add text_ == nullptr to the early return next to the empty-clip and empty-text checks. The headless platform also gets the system engine, which means headless tests still render real glyphs. Every place that builds a TCanvas probably needs a look so it passes the platform's engine. I'll also need to check that nothing else still includes ui/Text.h for the removed functions.

The tests in this file called MeasureText and PaintText directly. They'll now go through a local helper, SystemText(), which holds a function-static engine from MakeSystemTextEngine, so they keep exercising the real renderer without needing a platform instance. The checks don't change. Measured width grows with the length of the text. Height is at least the pixel size. Empty text has zero width. Painting leaves the background showing through. Drawing partly off the bitmap clips instead of faulting. Missing glyphs come from a fallback face, and a mixed Latin/kanji caption measures within 2 of the sum of its parts.